Adding a rule file is slow on large rule sets. To validate the file, we compile it fully, including libyara's pattern automaton, which is most of the cost. The user waits for all of that before they learn whether the file has errors or warnings.

Adding a file should instead report its errors, warnings and included files as soon as libyara has read it. The expensive build should wait until the first scan that uses those rules. That scan must reuse the work already done rather than compile the same rules a second time.

Today `CompiledRules::compile` does everything in one call. It reads the texts of the sources for the rule classes, then starts a thread to build the classes from those texts. It then runs libyara's compiler over each source, dropping any that fail and retrying without them, and finally gets the `YR_RULES`. `nameEmptySources` walks the finished rules to count them per namespace. `YaraEngine::validateRulesAtPath` goes through `CompiledRulesCache::rulesFor`, so validating a file pays for the whole build. Only the errors, warnings and includes are needed at that point, and the compiler already has all of them once it has read every source.

The cheap fix would be a throwaway check during validation and a real compile at scan time. That reads every source twice, and it breaks the current promise that a scan with the same file finds the cache entry ready. I'd rather split the object into two steps. `check` reads the sources and keeps the live compiler. `build` turns that compiler into rules, or into rule classes, later. `compile` stays as both steps in a row, so existing callers keep working. The compiler needs to stay alive, and it reports through a `CompilerMessages` and reads includes through a `RuleIncludes`. So all three go together into a `Checked` struct, with the compiler declared after the other two so that it is destroyed first. The class texts also belong there, because the descriptors must not be touched after the check. `Checked` also records the compiled sources in order, as namespace and path. Once the build has used it, it can be dropped to free the compiler's memory.

The build has to happen exactly once, even when several scans ask at the same moment. A `std::once_flag` gives that, so a second caller waits for the first to finish. An atomic `built_` lets `built()` answer without taking a lock. The cache entry now has to hand out a mutable `CompiledRules`. Its future changes type, and a shared `entryFor` returns the checked entry. `rulesFor` calls `build()` on it, and a new `checkedRulesFor` returns it unbuilt for validation. `compilations()` should keep counting a check plus its build as one compilation.

The separate classes thread goes away. Classes are now built during the deferred build, so starting the check no longer needs that parallelism. One failure is new: libyara can accept every source yet still refuse to produce rules. That only shows up at build time, after the errors were already reported. I'll keep it in a separate `buildErrors()` list, and the engine's `rulesFor` helper must pass those to the scan messages too. Counting rules and naming empty sources moves to build time too. `nameEmptySources` will take a per-namespace count, so the same code serves both whole rules and classes, and it uses the recorded compiled sources instead of the original descriptors.

Some edge cases need care. A source whose file could not be opened stays left out from the start. The includes of a failed attempt still have to be remembered, since fixing one of them changes the rules. Rules with no usable source must still build to empty rather than null. I also need to check what `call_once` does if the build throws: the flag is not set, so another caller would retry, and `checked_` must still be there for that retry.

Tests should pin down that a validation followed by a scan of the same file leaves `compilations()` at one. A checked entry must report errors and warnings before any build has happened. Many threads calling `rulesFor` at once must get one build and identical rules. A build refusal must appear in `buildErrors()` and reach the scan messages. Empty sources must still be named, and the rule count must be right, both for whole rules and for classes.